In the Utterance code, `shapeAt` and `nextChangeAfter` each carry their own copy of the same binary search for the first mark after a sample, comparator lambda and all. The two copies can drift apart, and any fix to one has to be made twice. I want that lookup to exist once so both functions are sure to agree on which mark governs a sample, with no change in behaviour.

Both `shapeAt` and `nextChangeAfter` call `std::upper_bound` over `marks` with the same lambda, `s < mark.sample`, to find the first mark strictly later than `sample`. `shapeAt` steps back one from that result to get the current shape, or returns `Rest` at the beginning. `nextChangeAfter` walks forward from it, stopping at the end of the marks or once `mark->sample` reaches `samples.size()`, and returns the first mark whose shape differs from the current one. Each depends on exactly the same notion of "after": a mark sitting on `sample` counts as already in effect, not as upcoming. I am pulling the search into a file-local helper in the anonymous namespace, next to `QuietLevel` and `MarginMs`. It takes the marks list and the sample and returns a const iterator.

I am not making it a member function, because it needs nothing from the object beyond the marks themselves. That also keeps the header as it is. The loop in `nextChangeAfter` can start directly from the helper's result. The rest stays as it was: the range guard in `shapeAt`, the `samples.size()` stop condition, and the fallback after the loop. Nothing else should need editing. Existing tests should keep passing. Worth pinning down: a sample exactly on a mark, a sample before the first mark, and a sample past the last mark.